The teleport tests repeat the same setup in each test: move every teleport off the picture, put one real teleport at a chosen slot, and switch teleports on. This boilerplate clutters each test and is easy to get subtly wrong when copied. I want that arrangement expressed once in the test fixture, so each test states only which slot it uses and what that teleport does.

In the TeleportWorld fixture, both PointerLandingOnASourceJumpsInTheSamePass and BoxCornerJumpsIndependently begin with the same three steps on a ScriptWorld. They loop over w.teleportMan->teleports and set each one to Teleport(-5, -5, 0, 0), so its source is off the picture. They overwrite one index (0 in the first test, 4 in the second) with the teleport under test. Then they set teleportMan->on to true. Only the index and the teleport differ. Repeating this in every new test invites mistakes, such as forgetting to park the other teleports or forgetting to switch the manager on.

I'll add a static protected helper on the fixture that takes the World, the index and the Teleport, and does those three steps in the same order. Because the parking loop runs first, the chosen teleport is not clobbered afterwards. Taking World& should accept a ScriptWorld, probably because ScriptWorld derives from World; I'll confirm that. A free function would work too, but keeping it on the fixture ties it to these tests. Behaviour of both tests must stay the same, so the helper is pure refactoring. A short comment on the helper explains the off-picture parking at (-5, -5). No index bounds check is needed for the indices used here.